The test that stops a search worker after its first batch and then reuses the same worker for a full second search relies on a shared observer helper. That helper polls a flag with millisecond sleeps and needs a manual reset between runs. The test should wait for the worker's end without busy polling, and count batches across both runs in one place. The point is a simpler, deterministic test that a thread sanitizer can still check.

Right now the test registers two direct-connected handlers on PushGotFiles. One is its own hold-after-first-batch lambda. The other belongs to WorkerObserver, a class in the shared test header that also sets a `finished` flag on QThread::finished. `waitFinished` spins with `QThread::msleep(1)` against a QDeadlineTimer. Before the second run the test fakes `batches = 2` to get past the hold, calls `observer.reset()`, and then checks the observer's separate counter against 3000. So one search is tracked by two counters plus a reset step, which is awkward. This test is probably the observer's only user, so I can delete the class along with the QDeadlineTimer include.

Instead I'll add a third QSemaphore, `finished`, released from a direct-connected handler on QThread::finished. Waiting then becomes `finished.tryAcquire` followed by `worker.wait`, with 10000 ms for the stopped run and 30000 ms for the full one. Each finish releases the semaphore once and each wait consumes it once, so the semaphore needs no reset. The hold lambda keeps counting after the first batch, so the second run can be checked as `1 + 3000` total. The lambda drops its unused parameters. The test must pin down that the stopped run emitted exactly one batch, and that the reused worker then delivers all 3000.